The ROM-image fuzz target can spend a very long time on a single input. If a crafted "OJFS2_Rom.bin" has directories that name themselves or their parents, the recursive listing of "rom:" goes through the same entries again and again, up to the depth limit. The fuzzer then stalls or times out on inputs that reveal nothing. Each input's walk should do a bounded amount of work, so fuzzing keeps its throughput and time-outs mean real hangs.

Right now walk() stops only when depth passes 8. If a directory lists itself or an ancestor, every level re-enters the same names, so one input can cost roughly 64 entries at each of 8 levels, multiplied out. The depth cap keeps this finite, but the total is still far too large. Lowering the depth would hide real nesting. Remembering which URIs were already visited would not help either, because the images are adversarial and the same directory can show up under new names. A plain budget is simpler and covers every shape: a counter of opendir and open calls, shared across the whole walk, reset to zero in body() after ojfs_init, capped at 4096.

The counter has to be checked in two places: when a directory is about to be opened, and before each file is opened. That way a wide directory full of files also counts against the budget. When the file check fails, the function returns instead of continuing, which abandons the rest of that listing. I should check that the early return still closes the open directory handle, or the next input may inherit leaked state. A test only needs to show that a self-referencing image finishes quickly, while a normal image is still walked in full.